The benchmark run can crash or misbehave at process exit. The shared offscreen QApplication is torn down during static destruction while widgets created by the benchmarks may still exist. Exit should be clean regardless of the order in which statics are destroyed.

Right now EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. It is created lazily with argc and argv that are also static, and the FontDatabase check for the ZelF31 font follows. Because it is a static unique_ptr, its destructor runs during static teardown. Some benchmark widgets probably live in other statics or are otherwise still alive then. Their order relative to the application is unspecified, so a widget can end up destroyed after QApplication is gone. That is likely the cause of the failures at exit.

I could try to impose an order by destroying the widgets first, but that means touching every benchmark. The simpler fix is to leak the application on purpose: a raw static pointer, set with new, never deleted. The OS reclaims it at exit. The early-return guard changes from checking the unique_ptr to comparing the pointer against nullptr, and the rest of the setup stays the same. A comment should explain why the leak is deliberate. A useful check is that a full benchmark run exits with status zero.